The screenshot and demo programs build the program folder's file names from hardcoded literals, such as "2025.rap" for the yearly report archive. When the real naming rule changes, these tools drift out of step with it. They should use the same names the application itself uses, so the demos stay accurate.

This main sets up the report window for 2025 and fills lblFile with app().path("2025.rap"). The year-to-filename rule is repeated inline here, and the other screenshot tool repeats it too. It writes "2026.rap", "Clienti.pro", "Campionix.ini" and the attachments folder by hand. If the archive extension or naming scheme changes, these captures would show a file name the application never uses. I'd rather have one helper that turns a year into the archive name, in a shared core header, than keep a local string format in each tool. I'll include core/programfolder.h and pass the year to reportArchiveName.

The window title still holds the year as a literal, and that is fine because it is display text, not a file name. The other tool needs the same swap for the report archive. It also needs the clients, models, settings and attachments names, which should probably come from matching constants in that header. A test should check that reportArchiveName("2025") gives exactly the name the application opens for that year. It should also check that the label text equals app().path of that name.